Joining needs to be sturdier in three situations. First, a piece can be swapped or rewritten between the check and the join, and the join would not notice. Second, an index written on Windows may hold a file name in a non-UTF-8 code page, and its pieces are then not found. Third, a checksum file kept beside the pieces, away from the index, is ignored. A join that finds and mends files left by a killed earlier run should also say so in one line, so users know what happened.

Today ReadJoinPlan takes the index path, fills a JoinPlan and reports through a message string. The plan holds the index, the source path, the pieces with where each was found, the output name, and the checksums from a checksum file beside the index. It keeps no record of what each piece looked like when it was checked. A piece that changes afterwards would be joined as if it had passed. JoinOptions carries only Replace, so the join has no way to report repairs.

The plan gets a PieceStates vector of FileState, one per piece. FileState from File.h holds the identity, size and modification time, and ReadPieceSize now fills it when it opens each piece. The join can then compare each piece against its recorded state before using it. The checksum comment needs rewording, because lists beside the pieces and beside the index both count now, and where both have a line for the same file the lines must agree. ReadJoinPlan takes an optional CodePage, defaulting to 0 so existing callers keep compiling. For an index written on Windows it names the code page for reading the index's name. On Linux, a name that is not UTF-8 is retried as Windows-1252, but only when the pieces are found under that reading, so an ordinary name is never misread. JoinOptions gains a zendra::Notice from Replace.h for the one-line report.

Tests should cover these cases: a piece touched after planning is refused, a checksum file found only beside the pieces is honoured, two lists that disagree fail, and a Windows-1252 name locates its pieces on Linux. Callers of ReadJoinPlan and of the join probably need a look to pass the code page and a notice.